Every word that the JavaScript output writer resolves through a function's scope comes back as a new string, which the caller then copies into the output. Most words in a body are plain locals printed exactly as written, so the text gets built and then copied a second time. On large sources this extra allocating and copying adds up. The word path should be able to append a word's JavaScript spelling straight into the output it is already building. Callers that want the spelling as a separate string must keep working, and the printed text must not change.

Right now TokenFunction::jsFormatProperty looks up head in locals. If the head is not a local, it defers to the parent or to Token's base version. If it is a local, it works out the type, the name with any private member renamed, and whether a suffix with a dollar sign is needed. It already skips building a second string in the common case by returning written directly. Even so, the caller still receives a std::string by value and copies it into its own output. The debug comment, the head$ rewrite and the TS type are all built in a local buffer called resolved, and that buffer is then handed back.

My plan is to make the virtual method an appending one, jsFormatPropertyInto, which takes the output string and writes into it. I'll keep a non-virtual jsFormatProperty on Token as a thin wrapper that fills a fresh string, so existing call sites stay correct without edits. The alternative is to keep returning strings and rely on move semantics. That doesn't help, because the caller still copies the returned text into the larger buffer. Putting the work into out removes the early-return special case. The order of appends has to match the old order exactly: the debug note first, then either head, '$' and the rest of written, or written alone, then toTsVarType when token is set and __ISTOTS holds. The parent call and the base fallback must forward out, not return a value. Every other override of the old virtual needs the same conversion, and that still needs checking across the hierarchy.

One edge case to watch: the new method appends and does not assign. The word-path callers are meant to switch to the Into form. If any override cleared out or relied on out starting empty, it would corrupt the text already there. Tests should compare output before and after for plain locals, suffixed locals, renamed private members, debug mode, TS mode, and names that fall through to the parent or class scope. They should also check that appending to a non-empty out keeps its existing prefix.